Two problems with the chart. When a chart sits on a tab that is not current, it keeps redrawing live frames that nobody can see, which wastes work. It should instead show the latest captures once it comes back on screen. Also, after pressing Return in the PDF export's save dialog, the window can hang for a while on a loaded machine. Export should return promptly.

Right now drawLiveFrame runs whatever the chart's visibility. A chart on a hidden tab still redraws on every paced frame. I'll have drawLiveFrame return early when the chart is not visible, and set a liveFrameOwed flag when it does. A showEvent override then clears the flag with std::exchange and calls requestLiveFrame(true), so the first frame after showing redraws everything from the latest captures. The stroking-ahead and autoscale paths still need a look, so they don't stall while frames are skipped. A test should hide the chart, feed it captures, show it, and check that exactly one full frame follows.

For export, savePlot creates a new QFileDialog each time and calls deleteLater on it. Deleting the dialog waits for its folder model's thread, and that wait is what holds the window after Return. Deferring the delete to the event loop doesn't avoid the wait, it only moves it. So I'll keep a single dialog as a child of the chart, made on first use. On each export I set the title, name filter and start folder again, and clear the fileNameEdit line edit so every export starts without a name, as a new dialog would.